A page's "winPos" message carries four integers, and the window is placed at (left, top), right − left wide and bottom − top high. Extreme values, such as the int limits, make these differences overflow, which is undefined behaviour. They can also overflow later, when the window system adds place and size. Extreme inputs should give well-defined placement instead, with no overflow anywhere.

Today the dispatcher reads left, right, top and bottom from the message and checks winposallowed, which only asks whether top and left lie within the screen size. It then passes right − left and bottom − top straight to placewindow. Nothing bounds the inputs. With left at INT_MIN and right at INT_MAX the subtraction overflows. Even when the sizes fit, the window system's sum of position and size may not. I'd rather not reject such messages, because the current contract passes sizes on as given, even negative ones. Instead I'll clamp each of the four values to ±maxwinpos before subtracting. That constant is Qt's largest window size, 16777215, far beyond any screen. Twice it still fits in an int, and so do sums of place and size.

I'll put the clamping in a small free function, winposplace, next to winposallowed, so it can be tested on its own. The header gets the constant and a plain winplace struct. The tests should pin {INT_MIN, INT_MAX, INT_MIN, INT_MAX}, which should place the window at −maxwinpos with size 2·maxwinpos. They should also pin {0, INT_MIN, 0, INT_MIN}, which should give a negative size of −maxwinpos, with UBSan watching. The allowed check still runs on the raw values, and ordinary inputs come through unchanged.